While a gallery media action sheet (convert or compress) runs its export, the format chips, the compression options and the Cancel button still look and feel active. A chip tapped mid-run still moves the highlight, even though the export has already taken its format, so the sheet shows a format the output won't have. Options and Cancel should be unusable during the run and visibly faded, then come back when it ends.

Right now each chip's tap callback always sets m_selectedFormat and re-highlights the chips. The comment there says that is deliberate while busy, because only the highlight moves. But that is exactly the problem: the UI then shows a format the run isn't producing. setBusy already handles the action button's loading state and disables m_slider. It does nothing for the chip container, the compression box or m_cancelButton. So I'll make the chip callback return early when m_busy is set. That covers a tap that reaches the chip by another path, such as trigger(), even if the widget were somehow enabled. I'll also keep pointers to the format picker wrapper and the tinted compression box so setBusy can toggle them.

For the look, I'll use a shared helper, setGallerySheetControlEnabled. It disables the widget and its children and adds an opacity fade, so the trim and watermark sheets can use the same behaviour for their controls and Cancel. Convert has no compression box, and compress may have no format picker, so both pointers need null checks. The slider keeps its own setEnabled call. Tests should check that a chip clicked mid-run leaves the selection and the output format unchanged. They should also check that chips and Cancel are disabled and drawn faded while busy, and back at full ink after a failed run.